A window with key preview on can act on a key it takes only as the key goes down. Some keys, such as a help key, should act as they come up instead. They should act only if the key went down in this window, the window kept the keyboard while it was held, and the same modifiers are still held; otherwise they should do nothing. On X, the toolkit's own key events are also a poor guide to what counts as a new press. Repeats come unmarked, and an accessibility bridge sends late copies. So a window can act twice for one press, or at the wrong moment. Each press should act exactly once.

Today `eventFilter` handles two paths. On a release that a widget receives, `passedUp` ensures each release is counted once, and the release goes into `presses.released`. On a press the window takes, the event is accepted. A `ShortcutOverride` is recorded with `presses.questionAsked`, and a real `KeyPress` that `presses.pressed` calls new goes straight to `FormKeyDown`. `changeEvent` on deactivation and `hideEvent` clear `presses`. Nothing can act on release, and whether a press is new rests entirely on the toolkit's events and their timestamps.

I want the decision to come from the window system's own stream where it is watched. `Common::WindowSystemKeys::instance().live()` says whether it is. The toolkit's question and press carry the native scan code and the server timestamp. `press(code, stamp)` then tells me whether that press was new, and in which window and with which state it went down. The toolkit may ask several times for one press, so I keep a `decided` hash from code to the last stamp acted on. A bridge copy has a zero stamp or code; I still take it from the controls but never decide on it. In this mode the toolkit's releases just pass through to `QDialog`.

Deciding at the question means I am inside the toolkit's delivery of the key. The window's action may wait and process events, so the stream path queues its work with `QMetaObject::invokeMethod`. The toolkit path calls `FormKeyDown` directly, as it does today. Both build a fresh `QKeyEvent` from the key, modifiers and text instead of handing over the original. For release-acting keys (`FormKeyActsOnRelease`), `newPress` only records a waiting entry with the key, modifiers, text, window and state. I connect to the `keyReleased` signal in the constructor. When preview is on and the window is visible, I queue `streamKeyReleased`.

That handler must check `releaseStands`, because a server without detectable auto-repeat sends release/press pairs at one stamp. It drops the entry, then calls `FormKeyUp` only if the window is visible and the release came in the window the key went down in, with `sameModifiers`. A quick tap can come up before the toolkit even asks. So after deciding, if `releaseOf` already has a release and the key is waiting, I queue the release myself. Otherwise it would never fire. I could act on the toolkit's release instead, but the stream exists precisely because those releases arrive in other windows or late through the bridge.

That toolkit-release path stays as the fallback when the stream is not live. `releasedHere` runs after the release is counted. It ignores auto-repeat halves, drops the waiting entry, and acts and consumes the release only if it belongs here and is still a release-acting key the window takes. Deactivation and hiding must now clear `decided` and `releases` as well, so a `forgetKeys` helper replaces the bare `presses.clear()` calls. The header needs the new virtuals, with `FormKeyActsOnRelease` defaulting to false and `FormKeyUp` empty. It also needs the private helpers and `WaitingRelease`, and its comments must describe both ways of deciding. Whatever feeds `WindowSystemKeys` from native events probably still needs a look.

Tests should drive the stream directly, with presses and releases given timestamps, interleaved with the toolkit's questions and presses and the bridge's zero-stamp copies. For a plain press, a repeated question, held keys repeating as presses or as pairs, and chained bridge copies, each should act exactly once. They should also cover an F1 override that acts on release, including a tap released before the question. Finally, a release in another window, with changed modifiers, or after the keyboard left and came back should not act.